Rendering is slow because each row of escape counts is worked out one pixel at a time, even on processors with wide vector units. We want row computation to use AVX2 where the processor has it, and SSE2 where it does not. Every count must stay identical to the per-pixel escape count, so pictures do not change.

Today escape_row, declared in the header, is the only row entry point. It takes a row of real parts, a shared imaginary part, and the Mandelbrot or Julia parameters, and it probably loops over escape_count pixel by pixel. I want two vector kernels, each in its own source file so each can be compiled for its own instruction set: escape_row_avx2 and escape_row_sse2. escape_row then picks one of them once at start-up from the processor's AVX2 support. SSE2 is part of x86-64, so it serves as the fallback with no further check. I also keep the old per-pixel path as escape_row_plain. It gives tests and a benchmark a yardstick and makes the speed-up measurable. The header comments state the contract: every count equals escape_count's.

That exactness matters most. Vector code can reorder floating-point work or stop lanes at the wrong iteration. The tests should compare each kernel with escape_count on whole views. They should use the default views, deep zooms such as the demo's preload frames, Julia sets, and row widths that are not multiples of the vector width. They should also poison the output so any pixel that never gets written shows up. The AVX2 checks must be skipped on machines without AVX2. The build probably needs per-file instruction-set flags, which I still have to check.